The main-window test file does not build on Windows. It includes the POSIX sys/stat.h header unconditionally, and the failed-open test makes a FIFO with mkfifo. The test suite should compile and run on Windows too, and it should still check that opening a path that is not a regular file changes nothing.

Today the file includes sys/stat.h at the top. Inside FailedOpensChangeNothing it creates a FIFO called "boru" in the test folder with mkfifo and asserts that the call succeeds. The test uses it as a path that exists but is not an ordinary file, so opening it must fail and leave the window as it was. Windows has no mkfifo, so the file does not compile there. I guard the include with _WIN32. On Windows I point the same case at "NUL" inside the test folder. That is the null device, a name that resolves in every folder, so it still names something that is not a regular file, and there is nothing to create.

I keep the rest of the test unchanged and the POSIX branch exactly as it is. The other test files are being ported the same way, guarding the POSIX-only parts with _WIN32. This case should still fail to open on Windows and leave the window untouched. Whether the open path rejects NUL the same way as a FIFO needs checking on Windows rather than assuming it.